The native x87 code generated for compiled expressions runs slower than it should compared with the same expressions written in C++. Three things add cost on every run. Each function saves and restores the callee-saved registers even when it calls nothing. It always stores its top value to the stack in memory, and the runner then reads it straight back. Calls to ln, log10, percent and user routines of one or two arguments go through generic thunks rather than being made directly, the way compiled C++ makes them. The goal is per-point cost close to C++ on System V and i386, with behaviour unchanged and Windows x64 still correct.

Right now the Translator always emits the full prologue. It pushes every register in kSaved, reserves kLocalBytes, and loads the frame, code, stack and point pointers into fixed callee-saved registers (kFrameReg, kCodeReg, kStackReg, kPointReg). On kOpReturn it spills every value held in x87 registers into its 80-bit slot and returns nothing. The runner then reads stack[depth-1] back. Every routine call goes through call(), which spills everything, builds three pointer arguments (instruction, first slot, frame) and calls a thunk. The thunk then reads the operands back from memory.

Expressions that call no routine never need the callee-saved registers. On x86-64 I can find this out up front by scanning the opcodes for kOpLn, kOpLog, kOpPercent, kOpCall1, kOpCall2, kOpCallTriple, kOpNear and kOpDataLookup. If none is present, the code runs as a leaf. The frame stays in kArgs[0], and code, stack and point go into scratch registers: r8, r9 and r10, which is why the Reg enum needs kR9 and kR10. The prologue then only loads those pointers, and the epilogue is a bare ret. To make this work, every use of the fixed register constants in the translator has to go through per-instance members, so I am replacing them all. On i386 the argument sits on the stack and there are few free registers, so the leaf path stays x86-64 only.

For the return value, System V and i386 return long double in st(0). Making NativeFunction return long double there lets the code leave the top in st(0) and store only the values below it. The new finish() handles this. When the stack is empty it does fldz, so st(0) is never left undefined. Otherwise it ensures the top is loaded, and for each further register-held value it does fxch then fstp into the slot below. Windows x64 returns long double through memory, so there kNativeReturnsTop is false and everything spills as before. runNative in the runner has to branch on the same constant, and the interpreter fallback moves into a noinline helper so the native path does not pay for that stack frame.

For calls, compiled C++ on those platforms passes long double arguments in memory on the stack. I can store the top one or two values straight into argument slots at kSp with fstp m80, spill the rest, and call either the fixed math routine or the function pointer loaded from the instruction operand. The result then stays in st(0) with inRegisters_ = 1. Two 80-bit arguments need more room than three pointers on i386, so kLocalBytes grows from 12 to 28. That keeps 16-byte alignment after four saved registers plus the return address. On x86-64 the existing reservation should probably be checked to make sure it fits two m80 slots at their slotOf offsets. Windows passes long double by reference, so kDirectCalls is false there and callRoutine falls back to callOnTop. kOpCallTriple, near and data lookup keep their thunks.

One edge case is argument order. Argument k has to end up at offset slotOf(k), so I store from the top down: the last argument first. Another is that callDirect must check depth_ < n before using needTwo or needTop. A third is that a value stored as 80 bits and reloaded at once stalls on the store, and skipping the store for the top avoids exactly that.

Tests should compare native results with the interpreter for expressions with no routine, with ln, log and percent, with user unary and binary calls, and with an empty result stack, on every platform. They should also check that the status word still comes back. The benchmark gains a native variant of each expression so the speed gain can be measured.